When extracting or verifying a zip member fails to decrypt, the zip reader reports only a generic decryption failure and a text. Callers cannot tell a missing password from a wrong one or from damaged data. The copy engine needs that distinction to report the failure properly and react to it, for example by asking for a password again. The copy engine is also taking over opening, restoring and reading back one-file archives itself, so the reader's single-purpose "unzip one file" helper is no longer needed. A cancel during file-name decryption should also count as a cancel, not as a decryption error.

The reader turns a TCryptResult into an error code through a free helper, CryptFailure, in the anonymous namespace. It writes CryptResultText into detail and returns ceUserBreak for crUserBreak, or ceDecrypt otherwise. Decode uses it for a missing key, a failed BeginDecrypt and a failed FinishDecrypt. ReadList does not use it: when decrypting an encrypted name fails, it sets the text itself and always returns ceDecrypt, so a user break there comes back as a decryption error. Entry also builds its own ceDecrypt and crNoKey text when a member is encrypted and no password is set. In every case the TCryptResult is lost once the text is written.

The copy engine needs that value. Its own failures already keep an FCryptResult. A zip read that fails with ceDecrypt should set it as well, so the engine can tell "no password", "wrong password" and "damaged" apart. Parsing the detail text to recover the reason would be fragile. The reader should keep the result and expose it.

I am replacing the free helper with a member, CryptFailed. It stores the result in FCryptResult and then does the same mapping as before. Entry is const and goes through it, so the member is const and the field is mutable. I considered threading an out-parameter through ReadList, Decode and Entry, but that touches every caller's signature. Keeping the free helper and setting the field by hand at each site would repeat the same three steps in six places, which is where ReadList and Entry have already drifted. With one path, ReadList and Entry also map crUserBreak to ceUserBreak the same way Decode does.

Decode resets FCryptResult to crOk at its start, so a failure from an earlier member does not carry into the next one. ReadList and Entry do not reset it. The value therefore means "why the last decryption failed", and callers should read it only after getting ceDecrypt. I will say so in the accessor's comment. The accessor reads a plain field, not an atomic one like FCancel, so it is meant to be read by the thread that ran the operation, after it returns.

In the header I add the accessor, the private declaration and the mutable field initialised to crOk. UnzipOneFile goes away, along with its declaration and comment. It opened the archive, read one entry, mapped ceZipSignature and an empty archive to ceBadHeader, and extracted member 0 with the archive's own timestamp and attributes. The copy engine now does that itself, through its own open step with the same mappings and through ExtractToSink for read-back verification, and it reads CryptResult on ceDecrypt. Before removing the helper I still need to check that no other caller uses it.

Tests should cover these cases. An encrypted member with no password gives ceDecrypt with crNoKey both from Entry and from extraction. A wrong password gives the wrong-password result, and a corrupted MAC gives the damage result. After a failed member, a successful Decode of another member leaves the result at crOk. Cancelling during encrypted-name decryption in ReadList returns ceUserBreak. On the engine side, verifying a zip written with a wrong key should surface the reader's result, not a bare ceDecrypt.